Documents saved or opened in Vekanto go into the program's own Open Recent menu, but they never reach the desktop's shared list of recent files. That list is what file pickers and launchers read. A drawing just saved should show up there under Vekanto's name. Entries that other programs already added must stay untouched.

Today noteNewRecentDocument records the canonical absolute path in m_defaults under RecentDocumentsKey and synchronizes, and then it stops. The desktop's XBEL list never hears about the file. The simplest place to fix this is that same method, since every save and open already passes through it. After the program's own list is written, I hand the absolute path to a shared desktop recent-files helper. The helper has to merge into the existing file, not overwrite it.

A desktop entry needs a MIME type. QMimeDatabase would be the obvious source, but when the build runs from its folder our type is probably not installed. Then a .vek file would come back as something generic. So I match the suffix case-insensitively and name application/x-vekanto myself, and only use the database for anything else.

The end-to-end test should seed the list with another program's bookmark, then save both forms (archive and text). It should check three things: the foreign entry survives, both file URLs appear, and the application name "Vekanto" appears exactly twice.